When the quick-list shortcut fires or a second copy is started asking for a pop-up or a find, the program only shows its main window and drops any typed text. It should open the quick-find pop-up instead, carrying the typed text and activation token. That lets the user search without the full window coming up.

Right now Summons::popUp ignores `typed` and calls ShowWindow with the activation token, as its comment says: until a pop-up of its own exists, the window is where the quick list is found. With a QuickFind component now living in the form, and a port for it on the platform, the summon path should hand the request to that component. I give Summons a QuickFind reference in its constructor, next to Tray and WindowCommands. popUp then calls quickFind_.Popup(typed, activationToken). I could keep routing through ShowWindow and open the pop-up from there, but that would still raise the window, which is what the user does not want.

I guard the call with `stopped_`, so a summon that arrives after stopping opens nothing. The header gains a forward declaration and the member. The form has to build quickFind_ before summons_ and pass it in, and its declaration order must match. The form test should check that Popup and Find summons leave the window hidden but show the fake pop-up, with Find passing "x" as the text. Show and Toggle should still make the window visible. The tray icon shows in every case.